The LED read-out recomputes and redraws the lit segment polygons of every character cell on every paint, even when it only shows the same few digits again. Repaints of the timer display should be cheaper. Appearance and colour changes must still show up correctly.

Right now composeArea copies the unlit cell image into each cell. When the display is lit, it then computes ledLitMask for the character and draws the outline polygon of every set segment with the active colour, under a save/translate/restore for each cell. A read-out like "00:00:00" uses only a handful of distinct masks, so the same polygons get redrawn again and again. I want to cache one finished image per mask, made by copying m_cellImage and drawing the lit outlines onto it once. The cache is a mutable QHash keyed by the 16-bit mask. Composing a cell then becomes a single drawImage of either the unlit cell or the cached lit cell. Mask 0 keeps using the unlit cell directly.

The cached images depend on the unlit cell and on the active colour. So the cache must be cleared whenever ensureCellImage rebuilds the cell, and also in changed(). Clearing in changed() covers a Paint-only change such as a new ActiveColor, which does not mark the cell stale. The pen is a cosmetic zero-width line in place of the old width-1 pen, and the lit outline still has to cover the unlit segment shape completely. Tests should check that lit pixels take the new active colour after a colour-only change that leaves the build counters untouched. After a thickness change, they should check that the lit bar follows the new geometry and the image width.